When a map picture is saved before Generate Map has been pressed, its "Ranges" stamp can disagree with the picture. Drawing at that stage reloads the catalogue ranges into the boxes, but the stamp reports whatever was typed there beforehand. So the saved file claims limits it was not drawn with. The stamp should always name the ranges the saved picture was actually drawn with, in both the single map window and the comparison window.

Today frmMap::cmdSaveToImage_Click builds the stamp with SuitabilityStamp(side(), …) and passes the finished string to SaveMapPicture, which then draws the picture. Before Generate Map, that drawing reloads the catalogue ranges and overwrites the boxes: a typed " 250 " minimum goes back to "0". The stamp was read from the boxes before this happened, so it records the stale typed text. The cause is the order of the two steps. I could redraw first and build the stamp afterwards, but that draws twice, and it leans on every caller remembering to do it. I would rather have SaveMapPicture take a callable and call it after drawing, so the stamp reads the state the picture really used. That means changing SaveMapPicture's signature. The comparison window's save handler probably has to pass a lambda in the same way, and that still needs a look. While in frmMap I will also drop the empty anonymous namespace.

The tests should pin down both states. In the comparison window, typing " 400 " into panel1's ALT maximum and then saving before Generate Map should give the stamp "ALT 0 to 800 m, MAR 1000 to 4500 mm, MAT 20 to 29.2 °C", and the box should read "800" again. After retyping 400 and running Generate Map, the stamp's first section should be "ALT 0 to 400 m". The map window test gets matching checks: the catalogue stamp before Generate Map, then "ALT 250 to 800 m, …" after it. The test file needs QPushButton included for the helper that clicks the save button.